In the brush shape picker's tree and in the brush bar's shape box, every decal thumbnail shows up as a plain white square. The shipped decals and the plain brush are white images whose shape is carried only by their alpha channel. When the alpha is ignored, the user cannot tell a star from a circle and cannot see which shape is chosen. Thumbnails should show each decal's actual shape, light on a dark background, both in the tree and in the brush bar.

Right now `loadDecalBrushes` and `chosen` both pass `tbDecalThumbnail(path)` straight into `tbBitmapOf`. The result is drawn as if it were opaque, or the alpha gets lost along the way. The shipped decals and `brush.bmp` are white in every colour channel and only differ in alpha, so every thumbnail comes out as the same white block. The image data is fine. The problem is only in how we display it.

I'll add a CPU pass, `tbDecalShownOverBlack`, that multiplies each channel by alpha with rounding, (c·a+127)/255, and forces alpha to 0xFF. That composites the thumbnail over black and gives an opaque image, so the shape no longer depends on how the tree's image list or the bar's box handles transparency on each platform and theme. I could composite over the control's background colour, but black keeps the result deterministic and gives white shapes strong contrast. Edge cases: fully transparent pixels become pure black, fully opaque pixels keep their colour exactly, and half alpha roughly halves each channel. An unreadable file still yields a width-0 bitmap, and the loop just does nothing on it. Both call sites should go through one helper, `tbShownDecalThumbnail`, so the tree and the brush bar can't drift apart.

The unit test should pin exact pixel values for the opaque, transparent, half-alpha and coloured cases. It should then run every choosable shipped decal plus `brush.bmp` through the pass and require a 32-pixel width, every pixel opaque, and more than 32 dark and more than 32 bright pixels each. A GUI test should select `fivePointed.bmp` in the picker and check the middle of the brush bar's shape box for both dark and bright pixels.